When the console's onFilter script hook cannot be called, for example because it is declared with a parameter count that does not fit, or when a native hook fails, the failure vanishes silently. The character is then not consumed and nothing says why. Such failures should be written to the error output, naming the hook, so script authors can see what went wrong.

Today OnFilter pushes the hook, this and the character string, then calls sq_call with raiseerror on. When that call fails it runs sq_reseterror and treats the character as not consumed. An error thrown inside a running script closure reaches the VM's error handler. A call that the VM rejects before the body starts, such as one with a wrong argument count, never reaches it. Neither does any failure of a native closure. Those cases disappear without a trace. The same raw sq_call pattern appears in the text renderer, the affine layer hooks and the motion callbacks. So I use one shared helper in sqobject, CallHook, declared in the SQBind header. I add that include here and pass the name "onFilter" with 2 params and a return value wanted.

The helper decides before the call whether the callee is native or a closure that does not take the count, using sq_closureacceptscount. Only in those cases, and only after a failed call, does it print the last error with the hook name and the argument count minus this. It pops what it pushed, so the stack afterwards is the same as after a plain failed sq_call, and the existing sq_reseterror still follows. A successful call leaves the result at -1 for IsTrueResult as before. A test should pin down three things. An onFilter declared with the wrong arity produces one message naming 'onFilter' with 1 argument(s), and the character is not consumed. An onFilter that throws is reported only by the usual handler, with no second message. A well-formed hook still decides whether the character is consumed.